The production-order dialog that shows screen sections' tickets draws each card without its border and without the line under the section name. The HTML asks for both, but the text browser does not paint them, so cards run into each other and a cancellation card is not set apart by its red frame. On screen, each card should be framed: light grey for an order, red for a cancellation. The section name should be underlined by a rule: black for an order, red for a cancellation. A kitchen or bar reading the screen needs to tell cards and cancellations apart at a glance.

Today each card is a table cell that holds a div. The div carries the white background, the rounded corners, the padding, the fixed width and the 1px solid #ccc border. The section name sits in its own div with its colour. The existing test, cartaoEscapaEMostraComentarioEmMaiusculas, only compares strings. It checks that the card starts with that div and ends with "</table></div></td>", and that the name closes with "</div>". Those checks pass even though what the user sees has no frame and no rule. Nothing in the tests looks at pixels.

The cause is probably the limited CSS subset of Qt's rich text. QTextDocument honours borders and padding on tables and table cells, but it largely ignores border properties on a div. So the border in the HTML is lost when the QTextBrowser lays it out, and any rule under the name written as a div border would be lost the same way. I could draw the rule as an hr, or paint frames myself in a custom viewport. But keeping everything in HTML, with cells in place of divs, is the smallest move. The card becomes an outer table with one row and one cell that carries the old div's style. Inside it is a table whose first cell holds the section name with border-bottom:2px solid in the rule colour and a little padding-bottom. A cancellation uses #c0392b for both frame and rule.

That reshapes the markup, so the string expectations change with it. The card should now start with the td, then a table with border-collapse, then a row and the styled cell, then the inner table. It should end with "</table></td></tr></table></td>". The name should be found as "border-bottom:2px solid #000000;padding-bottom:6px;color:#000000;'>Bar &amp; Co</td>". The header line and item rows stay as they are. Elsewhere, the dispatch test that looks for ">Bar</div>", ">Pastelaria</div>" and the absence of ">Cozinha</div>" must look for "</td>" instead. Any other test matching on "</div>" after a section name needs a look too.

The string checks cannot prove anything is drawn, so I want a rendering test, data-driven over two rows. The "pedido" row expects a black rule and a #cccccc frame. The "anulação" row expects red for both. It builds a dialog with a single "Cozinha" group of type "ecra", either as an order or as a cancellation, resizes it to 1024 by 768, shows it and waits for exposure. Then it grabs the browser's viewport as an image. It locates the name through document()->find and cursorRect at the selection start, so the test does not depend on layout constants.

For the rule, it scans rows from just below the text down to 16 px further and looks for a horizontal run of at least 100 px near the rule colour. For the frame, it walks left from the name along its vertical centre until it meets the page background, #374151, and requires that it crossed the frame colour on the way. Colour matching needs a tolerance, because anti-aliasing and rounded corners blend edges. A summed channel difference under 40 works for that. Bounds on the image height and on x reaching 0 keep the scans inside the grab if the layout differs.

The failure messages should report the longest run found, or that no frame was crossed, so a regression is easy to read. The two new slots, cartaoComMolduraERegra_data and cartaoComMolduraERegra, go into the private slots list. QImage, QTextCursor and QTextDocument need including for the test.